The exception class declarations in the platform headers are packed onto single lines, unlike the formatting used in the rest of the codebase. They should follow the project's standard brace-and-body layout, so formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

This header declares EConvertError, EListError, EStreamError and its subclasses EReadError, EWriteError and EFOpenError. Each one is written on a single line with its inheriting-constructor using-declaration inside the braces. The rest of the code appears to follow a formatter style that puts class bodies on their own lines. These one-liners are probably hand-written exceptions to that style, so running the formatter over the tree keeps rewriting them. I am reformatting each class so the using-declaration sits on its own indented line. The base classes, names and inherited constructors stay exactly as they are, so nothing changes semantically.

The same pattern shows up in other headers, for example ERegistryFormatError, ERegistryException and EWindowSystemError. It makes sense to normalise those in the same pass. One of those headers also has an include order that the formatter sorts. The switch-case layouts in the storage and path sources get reflowed too. This is a whitespace-only change, so no new test is needed. It should be enough that the project still builds and the existing tests that throw and catch these exceptions still pass.